The main window opens far too small on first start, at about 433 × 433 pixels in the upper left. At that width the menu bar cannot fit every menu, and 退出(Q) is folded behind the bar's "»" button. The window should open at its designed client size of 11145 × 7545 twips, centred on the screen and never larger than it. Stored positions that cannot be used should fall back to the same place. Closing while maximised should remember the normal window, not the maximised frame, so that the next start opens normally on screen.

Today MDIForm_Load reads the stored rectangle and passes it to mdlFunction::UsableRect with a fixed fallback of 1000, 1000, 6500, 6500 twips. That is a 67, 67, 433, 433 pixel frame, and it is used both when nothing is stored and when a stored value is unusable. The constructor already resizes to 11145 × 7545 twips, but the load step overrides that. So the designed size never appears on first start, and at 433 pixels the menu bar runs out of room and pushes 退出(Q) behind its extension button.

The fallback I want is the designed client area, 743 × 503 pixels at 15 twips a pixel, bounded to the available area and centred in it. When nothing is stored at all, I resize the client area to that size, move the frame to the centred point, and clear wantedSize_, probably so that applyOuterSize does not reshape the frame afterwards. When something is stored, UsableRect still decides, but its fallback becomes the centred design rectangle. Then a stray value such as a non-numeric height, a frame far off every screen, or a width of -1 draws its fallback from the same centred design rectangle as a first start. I keep the design size in two named constants, so the constructor and the load step cannot drift apart. If AvailableArea comes back empty, I skip the bounding and use 0, 0 as the point rather than dividing up a rectangle that isn't there.

The unload side has a second problem. Closed while maximised, MDIForm_Unload stores frameGeometry(), which is the maximised frame and can reach past the screen's edges. The next start then opens a normal window of that size. Instead I take normalGeometry() when the window is maximised or full screen. That rectangle is the client area, so I add the frame margins measured from the current geometry() against frameGeometry() to store an outer rectangle, matching what a normal close stores. If normalGeometry() is invalid or empty, I keep the current frame as before. Minimised closes still store nothing.

The tests need reworking to match. The first-start test should check that the client size equals 743 × 503 and that the frame's centre lies within a few pixels of the available area's centre, since the frame adds a little. It should also check directly that every menu-bar action has a valid geometry ending inside the bar's width, because that is the visible symptom. A small helper that computes the centred point from the primary screen's available virtual geometry keeps the other expectations readable.

For the fallback tests, the non-numeric height case should give a frame at the centred x, the stored top of 200, and the design size. In the off-screen case the top-left should be the centred point while the size is still cut to the screen. The values stored on close should then be the centred point times 15 rather than 1005. The "title bar just off the top" case should give exactly the centred design rectangle.

The maximised test should move the window to a known spot first and record its normal frame, then maximise it and assert that it really grew. After closing, it checks that the stored width and height equal the normal frame times 15. The reopened window should not be maximised, its frame should equal the recorded normal frame, and that frame should lie inside the available area.